When the installer swaps freshly extracted files into the install folder, nothing makes sure their contents are actually on disk. A power cut right after the swap can leave the new files empty. On top of that, the staging leftovers (backup and journal) are removed straight after the swap. That hides the fact that shortcuts, registry key, install report and name file are still unfinished, so an interruption at that point goes unnoticed.

The wanted outcome has two parts. A committed install must survive a power cut with its files intact. The folder must keep showing an unfinished installation until the very last step is done. A failure to write through should be reported as such, with nothing changed.

Right now InstallPackage calls SwapStagedFiles and then RemoveStagingLeftovers on every outcome, Committed included. Once the swap commits, the backup and journal are gone even though shortcuts, the key, the report and SaveNameFile still have to run. I'll keep the cleanup in InstallPackage for every non-committed outcome. For Committed I'll move it to the end of RunInstallSequence, after SaveNameFile, rebuilding the paths with StagedPaths from InstallSettings::installDir. The journal and backup then mark the folder as unfinished until the name file exists.

On durability, SwapStagedFiles is getting a flush of every staged file before it moves anything. The flush happens after the in-use check and before the journal goes to the Swapping phase. The flushes run across a few threads, because each FlushFileBuffers call waits on the disk and overlapping those waits helps. A flush failure returns the new SwapOutcome::Unwritten with nothing moved. InstallPackage needs a case for it: it logs that the target could not be written through and nothing changed, then fails as an extraction fault, the same way Refused does.

I'm also adding CrashPoint hooks: after extraction, around each swap move, during rollback, and after the name file. With those, a test can kill the process at each stage. It should check that a crash before the name-file step leaves the journal and backup behind, and that a crash after the swap never leaves empty files.